Writing large tables through a unit is slower than it needs to be: each write() flushes only 64 KiB, and a run can produce hundreds of megabytes. The unit should move data in larger chunks while still never holding a whole file in memory. Records longer than the buffer must still round-trip correctly in both directions.

The unit gathers bytes into a fixed buffer of 64 KiB before each write() and reads ahead the same amount. A table of a million rows comes to some hundred megabytes, and at that chunk size the per-write system cost is noticeable. I'm raising the buffer to 256 KiB, which should make writes markedly cheaper per byte and still keep the buffer in the processor's cache. A larger change would be to map or slurp the file. That would break the rule that the file is never held whole, so I keep the streaming design and only change the constant.

The existing test for long records was sized against 64 KiB. It uses a 200000-byte record followed by 5000 short ones. Against the new buffer the long record would no longer exceed it even once, so the test would stop exercising the spill path. I'm growing the long record to 600000 bytes, over twice 256 KiB, and the short records to 12000, so they fill the buffer more than twice. The test should also count exactly 12000 short records read back after the long one.